The game can only be played with the mouse. Players want to use the keyboard too: move a focus through the menu buttons, pick stars on the board, open a battle and choose its numbers with keys. A marks option should persist across runs.

Today appFrame registers the states on the first frame, sets the title state and resumes any saved game. Then every frame it runs the current state, the recorder and the autosave. Nothing keeps track of a keyboard focus, so the screens can only react to the pointer. The board screens are getting their own key handlers in the placement, attack and panel paths. The menus need a focus ring that is shared across states and drawn after whatever state ran. So in appFrame I call runKeyFocus right after runCurrentState and before recorderAfterFrame and autosaveAfterFrame, rather than calling it from every screen. That way the recorder and autosave see the frame's key work.

The marks option has to be read once at startup, so loadMarksOption goes after registerAllStates and before setState(State::title). The title then already draws with it. resetAllScreensForTests also has to clear the focus through resetKeyFocusForTests, or state leaks between tests. The screenshot tests should pin down the menu focus after Tab and Down and the keyboard attack flow. Pressing 1 in the battle panel should return to attackHuman.